The scanner tests repeat themselves. The integer and float grammar tests each have their own case struct and their own loop body: open the text, build a scanner at each block size, rewind, read, then check success, value and next token one at a time. The random in-place-versus-across-blocks test does the same read a third way. The token tests are split over three nearly identical loops. I want each read done and described in one place, with each check reporting one complete, readable result. Coverage should stay the same, and new number or token cases should be cheap to add.

Today the scanner tests describe one number read in three places. ReadIntGrammarAndSaturation has an IntCase struct. Its loop body creates a TextFile and a Scanner at the given block size, rewinds, reads into a value preset to -5, and then makes three separate EXPECT_EQs for success, value and the following token. ReadFloatGrammarRoundingAndRange repeats this with a FloatCase that differs only in the value type, and compares values through bits() so that -0 and rounding are exact. NumbersReadInPlaceAgreeWithNumbersAcrossBlocks has a lambda that does the same read, turns success, value or bits, and next token into one string, and shows any token longer than Scanner::kMaxToken as "<long>". The token side has a similar problem: three tests each loop over kBlockSizes and call tokens() on a few inputs.

I'll base everything on the lambda's form. One function turns a read into one string holding success, the value (a float shown by its bits) and the next token. Every check then becomes a single comparison that prints the whole outcome when it fails, so I don't have to piece together three separate messages. A templated formatter handles the float case by passing bits(value) back into itself, so ints and floats go through the same to_string path. I'll make two overloads of the reader. One reads from an existing Scanner, which the random test needs because it holds the scanner itself. The other takes text and a block size and builds its own file and scanner. The two case structs become one NumberCase template over the value type. I'm choosing this over keeping the separate EXPECTs and only factoring out the setup, because the single string is what makes failures readable and lets the expected side be built with the same formatter.

There is one format detail. The old lambda returned without a trailing token part when nextToken failed. The new reader treats a missing token as an empty one, so the string always ends with a space and then the token. That is fine because both sides of every comparison go through the same formatter. An expected rest of "" produces the same text as a read that found no token. The random test compares two reads with each other, so it is unaffected. The "<long>" substitution now applies to the grammar cases as well. None of those cases expect a rest longer than kMaxToken, so nothing changes there. Failed reads must still leave the -5 in place, and the reader still starts from -5 for both types.

For tokens, I'll fold the 254-character skipLine cases and the long-token cases into the case table of the text-mode test, renamed TokensAtEveryBlockSize. Every case then runs across all block sizes with "block N" in the message. The pair of cases at 253 and 254 filler characters, the lone carriage return that counts toward the 254, and the 255-character exact token next to the longer one all stay. The quoted long token read with block size 7 uses `longer`, so `longer` has to be defined at the top of the merged test rather than inside the removed one. I'll also write the control-Z strings as "\032a" and "a\r\032b". This avoids the split literals that kept "\x1a" from swallowing the following letters.

Beyond the test file, readInt has to accept an int32_t through the template path as it already does. The float branch and the int branch are picked with if constexpr, so each instantiation calls only the method it needs.

The tests should still pin down the same behaviour. For every block size they should check the exact success flag, the exact value (bitwise for floats, including -0 and saturation), the token left afterwards, the 254-character skipLine limit, and the rule that a token is never split however long it is.